Reading and saving the settings file is tangled up with the user interface. Loading writes straight into the port and address rings, the zoom controls and the global scaling records. Saving reads those controls back. Both always use one fixed file name. As a result, nothing can load or store settings without the panels loaded, and the round-trip fuzz test has to bring up every panel just to check the file.

I want the settings file read and written as a plain value, from and to a file the caller names. Panels and globals should play no part. It should still be clear which keys were actually present.

Today `LoadIni` resets `gKonfig1` and `gKonfig2` to the identity and reads `kIniDateiname`. It pushes the comport and address into `PANEL_PORT` and `PANEL_ADRESSE`, but only when they are in range. It pushes the zoom limits into the graph zoom controls, reads both channels into the globals and falls back to `kStandard` for any unusable mapping. It then shows the records on the config tabs, resets the globals to the identity again and calls `NeueSkalierungSetzen` so that the volts in the controls get converted. `WriteIni` does the reverse: it reads the rings and zoom controls and converts zoom to volts through `gKonfig1`. The file format and the screen are one piece, which is why the fuzz target calls `LoadAllPanels` and `PanelsInitialisieren` and compares values read back from controls.

The cause is structural. Every reader writes a control or a global and every writer reads one. I'll make the reader fill a value and the writer consume one. That value is `Einstellungen`: comport and address as optional ints, the two records defaulting to `kStandardKonfig`, and the zoom limits as optional doubles in volts.

I considered keeping `LoadIni`/`WriteIni` as thin panel wrappers in this file. That would keep the panel headers here and the test would still need panels. So conversion to user units, showing records on the tabs and applying the scaling move to the callers.

The optionals carry an existing rule. The old code left a control untouched when a key was missing, unreadable or out of range. Returning nothing preserves that, and the caller decides what to keep. `GanzzahlLesen` keeps the same range checks (1..8 for the port, 1..9 for the address), and `ZahlLesen` keeps the "missing key keeps the value" meaning. The `SkalierungBrauchbar` fallback moves into `KanalLesen`, so each channel replaces only itself with `kStandardKonfig`. `kStandardKonfig` probably now lives with the record type, since the header only includes `konfigstruktur.h`.

On the writing side, a small template `Schreiben` puts a key only when the optional holds a value. An empty field therefore just leaves that key out, and `gefuellt` stays true. The "keep the old file on a half-filled object" rule still applies to actual put failures. The file name becomes a parameter, used by `stat`, `Ini_ReadFromFile` and `Ini_WriteToFile`. On edge cases: `*e = {}` comes first, so a missing or unreadable file leaves a fresh value, as the header promises. A missing unit still yields the empty text through `EinheitSetzen`.

Everything else has to follow. `KonfigstrukturAufStandardwerte` and `KonfigStrukturZuGui` go away. The "auf Standardwerte" menu callback should call `KonfigZuSeite` with `kStandardKonfig` on both tabs, so `KonfigZuSeite` has to live somewhere the app layer can reach. The main callbacks that used to call `LoadIni`/`WriteIni` need a look. They must now apply the rings, convert zoom with the loaded first record, show the records and set the scaling themselves. When saving, they must convert zoom back to volts and fill all fourteen keys. `<string>` can drop from this file since the header brings it in.

The fuzz test should drop the panels entirely. It should load a value, write it back and load again. It then checks that port, address and both records match, and that each zoom limit is present after the round trip exactly when it was before. It keeps asserting the port and address ranges and that both records are usable.